The depth-profile moment panels draw a section's nominal moment capacity as the smallest over all its axial thrusts. That line reads as the capacity for the case being shown, but the plot file does not say which thrust a case carries, so the line can mislead. Each thrust's capacity should appear with that thrust's curve in the section panels instead. Runs with many curves or load cases also get crowded: line styles repeat within one panel, and some dashed curves look like the reference lines. Each panel should hold a bounded number of curves, every one with a distinct style.

Today `Profile_Row` collects a capacity for each computed section: the least `moment` over its "4acd" curves, converted to in-lb when the units are US. It widens the moment axis to plus and minus that value, draws both as vertical `Panel::Down` lines of class "capacity", and adds a legend entry that calls it "its smallest over the axial thrusts". The number is right, but the picture is not. A section's capacity depends on the thrust, and nothing in a load case ties it to one. A dashed red line at some other thrust's capacity sits beside this case's moment curve as if it were this case's limit. I'm dropping the line altogether, along with the `.capacity` style, `Panel::Down`, and the capacities' share of the `any` test that decides the row's spacing. I'm leaving a comment that says why, so no one puts it back. Where the number does mean something is the section panel. There, each thrust's legend gets ", capacity X" in `u_.kip_moment` when its header is "4acd" or "4b" and its `moment` is positive.

`Case_Name` currently infers an LRFD run by searching the sections for a "3c" count record. The reader now sets `plot_.lrfd`, either from that record letter or from a study label that contains "LRFD". So I read the flag and stop deriving it again here.

The styling problem is that `Colour` and `Curve_Class` cycle through ten colours and four dash classes, which gives forty styles and then repeats. A dashed red curve also looks like the old capacity line, and dashed or dotted brown and grey curves look like the ground and asymptote lines. I'm switching to two tables. The ten colours are drawn solid first. After that come five dash classes, adding long-dash and dash-double-dot, each drawn in only the seven colours that no reference line uses. That gives 45 styles. A `static_assert` ties `kPanelCurves` to that count, so a panel can never repeat a style, and raising the limit later fails at compile time rather than in a drawing.

Capping the curves per panel needs somewhere for the rest to go. I'm splitting `XY_Panel` into a wrapper and `One_XY_Panel`. The wrapper computes the x and y ranges once over every series, including marks that lie within the range. It then emits one panel per run of `kPanelCurves` curves, each titled "(curves a to b of n)". Because every part shares the same ranges, the panels can be compared by eye. The fallback of a single panel of all curves would be unreadable and would repeat styles. `Load_Cases` gets the same treatment for the combined profiles. It emits one row per slice of the done cases, and a new `scale` argument to `Profile_Row` carries all of them, so the tip depth and each quantity's limits come from every case, not just the slice. The yielded flag still comes from the slice alone, since its legend entry belongs to that row. Single-case rows pass themselves as the scale. An exact multiple of `kPanelCurves` must not produce an empty trailing panel. The loop bound `first < n` handles that.

Splitting makes pages taller, and the fuzz target needs to refuse a runaway page before drawing it. So I'm adding `Page_Height`, which runs `Draw_Page` against a canvas that ignores every call and returns only the laid-out height. This keeps the layout a single piece of code and avoids a separate estimate that could drift from it.

Tests should check several things. An LRFD run's moment panels contain no capacity line, and its section legends carry each thrust's capacity. A series list longer than `kPanelCurves` splits into titled panels with identical axes. No two curves in a panel share a colour and dash. Combined load-case rows share their axes across slices. `Page_Height` agrees with the height that drawing returns.